Sorting the statistics grid by a numeric column (odds, "A/A", page columns) gives a jumbled order when some cells are blank or hold text. The numbers should come out ascending, with the blank or non-numeric rows after them in their existing order.

Right now SortStatAllGrid hands the grid to SortGridRows with StatAllSortRule. Only when asked does it read the rows back to renumber them. In a numeric column, cells that do not parse as numbers are mixed in with the real values. Probably the comparison treats them inconsistently, so the result depends on which pivots the picker chooses and the numbers do not end up in order. I will split the rows first. A cell counts as a number if, once trimmed and with a comma turned into a dot, toDouble accepts it, so "2,5" counts. Only that group goes to SortRows, and the rest is appended untouched, which keeps their order. Text columns still go straight to SortRows.

The grid code then always works on Rows(). It shows a wait cursor, sorts them, renumbers if requested, writes them back with SetRows, and selects the first data row when there is one. The grid row sorter include is no longer needed there. The test should run several pivot seeds and pin down the result -3, 2, 2,5, 10, then "" and "x".